When a login page hands over a user more than once, the login continuation runs every time. This happens with a double tap of the login button or with a script that calls setUserInfo twice. Each extra run pushes the road forward again and can open a second chat, possibly logged in as the wrong account. Log-outs in a row have the same problem.

The continuation after a login, and the one after a logout, should run once per page. Later hand-overs should still store their user, so the newest user is the one kept and used.

Today `PageViewController::setUserInfo` stores the user and posts `userChangedNotification`. Then, whenever `loginSuccessBlock_` is set, it calls `closeAndRun` with it. The block stays in place, so every further hand-over runs it again. `WebViewController::didLogout` works the same way with `logoutBlock_`. In the concierge flow, a double tap of the login button therefore moves the road on twice. That can stack two chats or log the messaging transport in twice.

My fix takes the block out as it is used, with `std::exchange(..., nullptr)`. The first hand-over runs the continuation, and later ones find it empty. They still store their user and post the notification, and the road reads the stored user when it needs it. So the last user wins even though the continuation fired on the first one. I prefer this to adding a "done" flag: clearing the member leaves only one source of truth. It also drops whatever the block captured once it has run. Moving the block into a local before `closeAndRun` also keeps the call safe if the continuation itself sets or reads the member. I apply the same change to `didLogout` and update both header comments to say "run once".

Existing tests that expected the continuation to run twice need to expect one run instead. One is the one-write storage test, and the other is the not-on-top continuation test. In the hostile-page flood test, 200 hand-overs should still post 200 notifications in order, with each notification seeing its own stored userid. The continuation should run once, seeing "0". The screen above should stay on top, and the final ticket should still be "tk-199". I watch `userChangedNotification` through `NotificationCenter` to count the hand-overs, since the continuation no longer counts them.

New tests should cover the bridge cases. Two scripted setUserInfo calls in a row should give one continuation and the page closed back to root, with the second user's ticket and IM account stored. Two logouts in a row should give one logout block run. In the concierge road, two hand-overs should give exactly one extra keeper click and one chat. That chat and the only non-empty IM login should both use the second user's account.